The command-line renderer can only draw the generator curve on the single chord that the document gives, at one depth. Users want to choose the starting figure from the command line. That means the chord, the chord there and back, or a regular polygon of 3 to 12 sides on either side of the chord, overriding the document. They also want the closed figure filled by even-odd or non-zero rule in a chosen colour, and the previous depth drawn faintly under the curve in PNGs. Finally they want a single run to write every depth in a range A-B with 1 ≤ A ≤ B ≤ 16, as PDF pages or as numbered frame files such as frame-%02d.png. Today each of these takes manual work outside the tool.

Right now ParseRenderOptions walks the arguments in one if/else chain, from help, info and depth through colours and width. It refuses a second bare document, and it returns the outcome without any check that runs across options. The usage text lists only those options. I'm adding a set of figure options: --initiator, --inward, --fill, --fill-color, --faint-previous and --depths. I don't want to spread their parsing through this chain. I'll give the job to a helper, ParseFigureOption, at the head of the chain. It takes args, the index i and o.figure. It returns true when it recognises the argument, and it reports a problem through an error string that I turn into fail(). The rules live beside the figure code, and this parser only routes arguments.

Some rules span several options and only make sense once every argument has been read. For example, --depths has to fit with the output names, and a PNG, SVG or EMF name needs a depth field while a PDF gets one page per depth. So after the loop I call CheckFigureOptions(args, o) and fail on any message it gives. RunRender applies o.figure over the document's figure settings, so the command line overrides the document. Tests should pin down an initiator outside 1..12, a range like 5-3 or 0-2 or 17, an unknown fill rule, a bad colour, and a frame name missing its field. Each should end as bad usage, status 2.